The ordering form reads every served text (price, shipping, tax, taxed state, terms) as Latin-1. Texts an editor saves as UTF-8 show garbled accents, dashes and the euro sign, and texts saved as UTF-16 are unreadable. Served texts should read as their editor wrote them, and the taxed state should match the buyer's state exactly, trailing blank included.

Right now fetch takes the bytes from fetchBytes and passes them through a local fromLatin1 helper. fetchText does its own fetch, strips the byte-order mark with servedText while the data is still raw bytes, and only then applies fromLatin1. So a UTF-8 "é" or "€" turns into several wrong characters, and a UTF-16 file becomes a string broken up by zero bytes. The placement code also trims blanks around both state names, so a maker's "Oregon" quietly matches the form's "Oregon ".

I move all decoding into one shared function in a new serveddecoding header, which fetch calls; it should detect the encoding the editor saved. Then fetchText can just call fetch and apply servedText to the decoded text, so the mark and line-end handling run in one place after decoding. This works because servedText probably still strips a UTF-8 mark left in the decoded string. fromLatin1 goes away, and the header comment for fetchBytes needs to stop mentioning Latin-1. Separately, taxText drops withoutBlanks and compares the names whole. Tests should cover UTF-16 in both byte orders and UTF-8 with and without a mark, each reaching the form, the verify window and the stored order. They should also check that "Oregon" without the blank is not taxed.